The HostHid test that sends a report through the node's writer thread is flaky. It insists that the overlapped WriteFile returns pending, but a fast writer can finish the call immediately. The test should accept either outcome and still check the transfer result and what the peer receives.

Today the test wraps the overlapped WriteFile of the 4-byte report in Answer() and expects exactly the pair (FALSE, ERROR_IO_PENDING). That assumes the writer thread never finishes before WriteFile returns. When the writer is quick, WriteFile returns TRUE and the expectation fails even though the report went out correctly. Completing at once is a legitimate result of an overlapped call, so the driver is not at fault. The assertion is too strict.

I'll call WriteFile directly. Only when it returns FALSE do I check that GetLastError is ERROR_IO_PENDING. Any other error should still fail the test. The existing w.Result(h) check, which expects 4 bytes and error 0, stays, and so does the peer->Receive check. They pin down the real outcome whichever path WriteFile takes. I won't force the pending path with timing tricks, because that would just make the test fragile in a different way. Other tests that make the same strict pending assumption probably need the same look.